Pad bindings can't be changed from inside the game today. A player who wants different buttons has no window where they press a pad button to bind it. Even if the pad options change, pads that are already plugged in keep their old mapping until they are unplugged and plugged back in. The goal is a pad-binding window that lists the attached pads by model. While that window waits for a button, a press should go to the window and not act in the game. A saved mapping should take effect on pads that are already connected.

Right now SdlPads keeps only an SDL_GameController pointer per joystick instance id in open_. In Added I read the GUID string and name only once, pass them to options.MappingFor, and then throw them away. Nothing afterwards can ask which model a given instance is. Nothing can list the attached models. Nothing can re-run the lookup when the options change. So the pad part of the binding window has nothing to draw on, and a new mapping can only reach a pad through a fresh Added.

My plan is to give each open_ entry its model as well: a struct with the GUID and the name next to the controller. Added fills it, and the attach lookup reads from the stored copy. I'd rather keep the model than query SDL again by instance later, because the map already owns the open pads. That way the destructor, Removed and Rumble stay simple and only reach into the Controller field. On top of that I add three things. ModelOf returns a pointer, or nullptr when the instance isn't open, so the offer hook in the pump can name the pad for the window. Models returns a copy of every stored model. Remap runs MappingFor again for every open pad and passes the result to PadKeys::Remap. PadKeys::Remap has to ignore instances it doesn't know, and a press that is already held should still go up as the key it originally pressed.

The pump then needs a SetOptions that calls Remap, plus a way to list the pad types. PadKeys needs an Offer hook that is asked only on presses. When the hook takes a press, it records nothing held, so the release that follows sends nothing. The tests should pin down that remapping a pad that isn't attached has no effect, that the new mapping applies from the next press, and that a taken press sends nothing on its release while an earlier held press still releases.